A dungeon level's generated size is taken straight from its configured map size, with no bounds. A config with a tiny, negative or oversized side yields a size the dungeon generator cannot build, because its cell masks are 64 wide. The reported size should always be one the generator can actually build.

Today Get_Level_Map_Size returns level.dungeon_params.map_size unchanged for gen_dungeon. The maze case already goes through Clamp_Maze_Size, which holds each side to 1 .. MAZE_MAX_SIDE. Dungeons get no such treatment, so a side above 64 exceeds the generator's 64-wide cell masks. Very small or negative values give a meaningless size. I mirror the maze approach. The header gets a dungeon clamp and named bounds of 5 and 64, sitting next to the maze ones. The clamp is applied per axis with std::clamp, and Get_Level_Map_Size routes the dungeon case through it. Keeping the bounds in the header lets the generator share the limits instead of repeating magic numbers.

The dungeon generator probably should clamp with the same function so the reported size and the built size agree. That still needs a look. While in this file I also switch the local table-index enum to the shared CONFIG_TABLE_ names. Tests should pin that 4 becomes 5, 64 stays 64, 65 becomes 64, negatives become 5, and that each axis is clamped on its own.